The test that checks that repeated --board sends one record to every board has grown awkward. It runs two separate scenarios with different records and hosts. It has an optional IPv6 board that falls back to draining the first board again when IPv6 is missing. It repeats the same per-board checks twice. I want it shorter and easier to read, while still proving two things. First, every board gets the record. Second, a board that is down in the middle is reported, the boards after it still get the record, and the exit status is 0 only when every board took it.

Today EveryBoardGetsTheRecord sets up a, b, an IPv6 listener v6 and a closed port. The first run sends to 127.0.0.1, localhost and either [::1] or, when no IPv6 listener came up, a second copy of a's address. It expects "\n\n\n" and status 0. It then loops over all three ports, skipping v6 if its port is 0, and calls a.take() once more to drain the duplicate. The second run sends a different record ("critical", "K", "t", no -H) through a, the down port and b. It checks status 1 and the exact refused-connection message. Most of the length comes from the IPv6 fallback bookkeeping and from two hand-written checks that differ only in the record and in the v6 board.

I plan to keep the two scenarios but make them one parametrised run. I loop over with_down set to false and then true, and build the argument list the same way each time: -H web1, a by 127.0.0.1, the down board only when with_down is set, then b by localhost, and the same "warning DISK full" record. The expected status is 0 or 1, and the expected output is either "\n\n" or the refusal text between the two blank lines. The check on a and b receives the identical GENALERT/DISK/AW/full/web1 record in both rounds. Using the same record in both rounds means one expected_record call serves both.

I am dropping the IPv6 board. Its conditional setup and the extra take() exist only to cope with hosts that lack ::1, and they are the part hardest to follow. The bracketed [::1]:port form is probably covered by AddressFormsAndSendAsHost just above, but I still need to confirm that before relying on it. The 127.0.0.1 and localhost forms both stay, so the test still mixes name and literal addresses. I fold the three port assertions into one that requires all ports to be positive. The down board sits between a and b, so the second round still proves that boards after a failure are reached.

The test should pin down several things. The exact error line stays as it is: the strerror(ECONNREFUSED) text, then ": connect(2), host 127.0.0.1 nothing listening on port N", then "Unable to connect to board …". The output ordering must still place that text between the newline for a and the newline for b. Each round must drain exactly one record from both a and b, so that no leftover record from the first round leaks into the second round's take(). No production code changes for this.